Start-up messages, such as the calibration file warning, loader errors and damaged settings or point lists, are held back until the interface start-up ends. Today that holding logic is spread loosely through the main window: a flag, a private struct, a vector and a helper method. It should become one self-contained piece that the window and its parts call into. The messages should still wait and then show in the same order.

Right now TMainForm keeps a startupRunning_ flag that starts true, a vector of StartupMessage records, and a private ShowStartupMessage. While the flag is set, that method queues the text, type and help context. Otherwise it calls MessageDlg at once. StartInterfaceStartup sets the flag, and ShowQueuedStartupMessages clears it, moves the vector out and shows each message. CurrentLinkState also reads the flag. The callers include this file's stored-settings parts (settings damage, damaged point lists), the link parts, the loader's error box and FormCreate. They all reach into the form's private helper.

I am moving this into a StartupMessages member in its own header. It offers Show, BeginStartup, EndStartup, ShowQueued and StartupRunning. Each caller then switches to startupMessages_.Show with the same arguments, which here means the two warning calls. ShowQueued should take the queue before it shows anything, as the current code moves it out first, so the dialogs are not shown from a list that is still being changed. The flag has to start as true, so messages raised during FormCreate still wait. A test should pin down the order: messages shown before EndStartup stay queued and come out in order on ShowQueued, the help context is kept, and messages shown after EndStartup appear at once.